When a wait in the archive charts tests times out, the test helpers just return false. QVERIFY then reports a bare failure, and there is no clue which step stalled or what the menu and the simulated instrument were doing at that moment. This is worst for the archive page, which depends on many moving parts, and for drawing records on the chart. Each failed wait should name what it waited for and, where useful, what it saw instead, so a flaky or broken run can be diagnosed from its log alone.

The time labels test also needs an archive history of four days instead of three.

Right now openPage, openCharts and drawRecords each make one or two MenuDriver::waitFor calls with a timeout and return false if any of them fails. The wait itself gives no message, so a timeout in the archive page's labels-and-record wait looks the same as a timeout in the live block's first read. openCharts also returns false with no message when six presses of Right never give the Charts button focus. All the tests see is a QVERIFY on the helper's result.

The cleanest fix is an overload of waitFor that takes a description of what it waits for and an optional callback that reports what it saw. It logs "waited N ms in vain for …" only when the wait fails. The other test files and the shared helpers are moving to this overload at the same time. Here I only need to use it. Putting the message in waitFor is better than adding qWarning after every call site, because the text always has the same form and the timeout is stated once. The callback runs only on failure, so an expensive state dump costs nothing on a passing run.

The archive page wait needs a real dump, because "list visible, count > 0, recordShown" can fail for many reasons. I'll write a helper, archivePageState, that collects the following:
- the generation from starter.tvnGeneration, marked when deviceModbus.realFirmwareVer.generationDetermined is false
- the page's cardExists, viewLabelSet and active
- the labelsItem's wasRead
- whether the list is visible, with its count and currentIndex
- the recordItem's isValidValue, executing and errorString
- deviceModbus.queuedTasksCount

It then adds the archive requests from the request log, meaning the described entries that start with A65 to A67, plus the total request count and the last six entries. Nested objects are read through a small lambda that returns "?" when the object is missing, so the dump never dereferences null. If the page item itself is absent, the helper returns "no archive page" before touching anything else. The list pointer is checked before isVisible for the same reason.

For drawRecords, the final wait reports chartShown, reading and the curve's count. Together with the "%1 records drawn" description, that shows directly whether the chart never appeared, is still reading, or has the wrong number of points. The count-of-range wait and the charts dialog wait need only a description. In openCharts I'll turn the bare return into a warning that includes the button's enabled and visible state. Those two are the likely reasons focus never arrives.

Separately, timeLabels sets the archive history to three days, and I'm raising it to four. The test reads the site labels right after opening the charts. Presumably the extra day gives it enough records to cover the span its time-label formats need. That is worth checking against the data rows, so that the extra day does not change which label format it expects.

None of this should change a passing test's result. The overload returns exactly what the plain waitFor returns. What to confirm is that each failing path now prints one clear line, and that evaluating QML expressions inside the seen callbacks has no side effects on the state being reported. Breaking a wait on purpose, for example by shortening a timeout, should show the new message with the expected fields.